Event documents are sent to every authorised client connection, so an operator can receive events for vehicles that belong to other operators. The passes only filter by the one logged-in user. Each event should reach only the connections whose operator may see its vehicle.

Today `CanalEventosDoLink::Enfileira_Post_Envio` passes only the post and its row origin to `link_.Enfileira_Post_Envio`. The link therefore has no idea which vehicle a document concerns and cannot pick recipients per connection. Filtering in the event passes would work only for a single user. With several operators connected at once, the vehicle has to travel with the document so the flush can decide per connection.

I am widening the `CanalEventos` interface so that `Enfileira_Post_Envio` also takes the terminal. This adapter forwards it as `link::DestinoDocumento::Veiculo(terminal)`, next to the origin. Replies keep the default "all" destination. Test doubles such as `CanalGravador` need the new signature. The pass code has to supply the event's terminal, which still needs a look. A test should pin that a row is committed only after delivery to every connection that may see its vehicle. It should also pin that connections of other operators never get the document.